Nothing checks today that the host window hands device permissions, such as the microphone, only to pages it trusts. A page at the configured server origin should get the microphone without a prompt, and a page from any other origin should be refused. Without a test covering both sides, that rule could break without anyone noticing.

The host window tests drive a probe program that shows a fixed HTML page with SetHtml and trusts "http://127.0.0.1:1" through AllowSource and trustedPage. That setup cannot show how permissions are decided for a real page at a real origin, because the page never comes from a server. So I extend the probe to take --load and --server. With --load it navigates to the given URL, trusts the given origin, and turns on WebKit's mock capture devices so getUserMedia works without hardware. The existing --keep-visible handling becomes part of a general argument loop.

The test writes an index.html into a temporary directory and serves it with DevService. The page calls getUserMedia for audio and posts the outcome, either "granted" or the error name, to /__test/report. It runs two cases against the same page. In the first, --server is the service's own origin, so the page is trusted and I expect "granted". In the second, --server is "http://127.0.0.1:1", so the page's origin is not trusted and I expect "NotAllowedError". I record reports().size() before each probe and pass it to waitReport, so the second case cannot pick up the first case's report. A null result fails the case instead of hanging. Whether the host grants permission itself or only through AllowSource probably still needs a look.